The scan that finds the unbroken line of tiles crossing a square is copied into validation's cross-word builder and the scorer's cross sum, and probably the board tooltip too. The copies could drift and make checking and scoring disagree. I want one shared scan that every caller uses.

Today crossWord and Scorer::crossSum each repeat the same loop. They step backward from the square while tiles are occupied, then step forward, treating the target square as filled even when it is empty. crossWord checks squares with placement::isOccupied, and the scorer uses its own occupied helper. I'll declare one scan in the placement header next to isOccupied. It returns a start square and a length rather than a string or a sum, because crossWord needs the letters and crossSum needs square scores. Each caller then walks the length itself.

An empty square with no neighbours gives length 1. crossSum must return run.length > 1, which matches the old found flag. It should also keep skipping the target square when it sums. I still need to check whether the tooltip code scans this way too. Tests should cover runs that touch the extent edges, an isolated square, a run that stops at a gap, and unchanged cross words and scores.